The HTTP library's option bits, event bits, method ids, Content-Encoding ids, proxy types and protocol version values are named only inside its internal shared header. Code outside the library, such as the file transfer control, its type library constants and the proxy tests, therefore repeats them as bare numbers or as private copies like 0x2, 240 or 0x1000. Those copies can drift from the library without anyone noticing. Callers should be able to use the library's own names for these values without pulling in its internals, and every value must stay exactly as it is today.

Today this internal header does two jobs. It holds the machinery the operations share: the operation scope that keeps a session alive while an event receiver may free it, error helpers, connection I/O with its waits, session-heap texts and the internal forms of self-calls. It also declares the values the C-style interface takes: the kOpt* session options from kOptNoCache (0x1) to kOptMilliseconds (0x1000000), the kEvent* bits from 1 to 256, the kMethod* ids, the kEncoding* ids, the kProxy* types, and kDefaultVersion as the bare 0x10001 for HTTP/1.1. Only the library can reach those names. The file transfer control keeps its own kHttpKeepConnection = 0x2 and a kHttpEventMask of 240, and the proxy test builds its options from 0x2 | 0x1000 | 0x800.

The problem is that the public values sit in a header whose main job is private. Including it just to get kOptKeepAlive would also pull in the operation scope, transfer pacing and the error helpers, which outside code should not depend on. So callers copy numbers instead. I will move the interface values into a separate header, http/http_bits.h, kept in the cvhttp namespace so the names read as cvhttp::kOptNoCache and cvhttp::kEventTimeout everywhere. This header will include it and keep what is truly internal: kBlockSize, kRedirectFlag, kDefaultTlsMask and kDefaultTimeout. kDefaultVersion stays here but is defined from the public kVersion11 rather than repeating 0x10001. The FTP library gets the same split at the same time, so the control can drop its private FTP copies too.

One edge case: kRedirectFlag is 0x80000, the same value as kOptFreeThreaded. It must stay internal and not be mistaken for an option when the definitions move. Apart from this one, the moved definitions keep every value unchanged, including the gaps in the method ids (12 to 16, then 255). The control's event mask rebuilt as cvhttp::kEventTimeout | kEventCancel | kEventCommand | kEventProgress comes to 16+32+64+128 = 240, the number it hardcodes today. The type library's fileOptionNoCache entry becomes cvhttp::kOptNoCache, which is still 1.

Other places need updating. The control's source should include the new header and use the cvhttp and cvftp names. The type library constants should derive from the named values. Tests should use kOptKeepAlive, kOptSecure, kOptNoCertCheck and kVersion11 in place of literals and their own kHttp11. I still need to search the rest of the project for other private copies of these numbers, and for anything that relied on this internal header for kProxyOther or the method ids.

Since nothing should change in behaviour, a test should pin the values themselves. Static checks could confirm that kVersion11 equals 0x10001, that the HTTP event mask is 240, that kOptNoCache is 1 and kOptSecure is 0x1000, and that the type library's option and encoding constants still produce the same numbers. The existing proxy login test, now written with named options, should keep passing unchanged.